The constraint collection currently stores each constraint's key twice: once as the map key and again inside the constraint. The two copies can drift apart and waste memory. The collection should hold each key once, inside the constraint itself. Positional access then returns a key and a constraint instead of a plain pair. The tests that use it must follow.

In the collection code, add calls data_.try_emplace(key, constraint) and then take_key on the stored value, so both the map and the Constraint own the string. The change makes the Constraint the only holder of its key. Elements go in through data_.insert, and name() and the iteration keys become string_view. Because of that, at_position can no longer hand back a std::pair whose .first and .second are stored members. It returns a small struct with key and constraint fields. I name the fields instead of keeping first/second, because the call sites read better that way. In this test, OnePassGivesTheStepwiseResult, the comparison loop over positions has to read .constraint.lhs() where it read .second.lhs().

One edge case: remove must not read `name` after the erase, since `name` may view the erased entry's own key. Other tests need the same kind of update. Calls like std::stoull on name() need an explicit std::string, and retain predicates now take a string_view. The existing tests should keep pinning down the key order and which key sits at each position.